Case-insensitive option names fold wrongly in several locales. In multibyte character sets such as Shift_JIS, GBK, EUC-TW, GB18030 and BIG5-HKSCS, a folded letter can join a stray lead byte before it and become a different character. A capital whose lower case the C library holds back can lose its bytes. Names follow only the global locale, not a thread's own locale set with uselocale. Folding should respect each locale's own character boundaries and the calling thread's locale, so a name means the same thing the text did. Tests should cover these locales and compare the parser with the plainly written rules.

Today NarrowEncoding decides at construction whether the code set is UTF-8, from nl_langinfo(CODESET). It then asks mbrtowc, one byte at a time, which bytes may start a multibyte character. UTF-8 itself goes through a private decoder that accepts forms of up to six bytes, and lower cases are re-encoded by hand. Every other character set is understood only through that per-byte lead table. So a GBK or Shift_JIS text with a lone lead byte followed by an ASCII capital gets the capital folded. The lowered byte can then read together with the lead byte as a different double-byte character. A capital whose lower case wcrtomb holds back, like E-circumflex in BIG5-HKSCS, which may combine with what follows, can produce no bytes at all.

I want the C library to be the single authority for every character set. Each byte alone is classified as a character, a lead, or invalid, and folding goes through the wide forms. A fold that is not safe, because it would merge with a neighbouring byte (as Roman numeral twelve's four-byte lower case in GB18030 would after a lone lead byte) or because wcrtomb gives nothing back, keeps the original bytes. That is simpler to trust than adding more hand-written decoders beside the UTF-8 one. longestCharacter_ bounds the lookahead. The Windows side needs the same idea for the UTF-8 code page, where IsDBCSLeadByteEx reports no lead bytes.

Which locale is followed also matters. A thread may switch its LC_CTYPE with uselocale, and the parser has to follow it and go back when the thread returns to LC_GLOBAL_LOCALE. It probably must not decide whether anything changed by the code set's name. POSIX.ISO-8859-1 and de_DE.ISO-8859-1 share the name, but only the latter gives A-umlaut a lower case. A ThreadLocale fixture pins both points, and its TearDown restores the global locale and frees what newlocale made.

The table-driven locale cases get Turkish, where ASCII I must still fold to i and capital dotted I also to i, plus KOI8-R, CP1251, the BIG5-HKSCS held-back capitals, and lone lead bytes before letters in Shift_JIS, GBK, EUC-TW and GB18030. A plain C.UTF-8 A-umlaut case is there too, since UTF-8 now goes the same way as the rest.

Hand-picked cases will not find every boundary, so I am adding a randomized comparison with the reference scanner over every locale in TEST_LOCALES. Texts mix syntax characters, ASCII letters and digits, stray high bytes, and the locale's cased characters. Those cased characters are enumerated by trying every wide value from 0x80 below 0x30000 and keeping those wcrtomb can write. Every table must pass TableFault. A table whose reference name would fold again under ReferenceFold is counted as differing by design and checked only for those invariants. The rest must match Described(reference) exactly. The test runs 20000 rounds in both modes, and requiring more than 39000 compared tables keeps the by-design exclusion from quietly swallowing the test. The counts are recorded as properties.

The fuzzer moves to the same scheme, with a locale chosen by the first input byte and used as the thread locale. The build has to define TEST_LOCALES and TEST_LOCPATH and compile those locales, and that still needs a look. Separately, passing one of the table's own values back to Parse must act on a copy, and a small test for that belongs with the parser tests.